When a script pushes a register and the very next instruction is an element load that pops that word back off as its index, the translated code still stores the pushed word to memory. That store is wasted whenever a later push overwrites the slot before anything can read it. Such a store should be dropped, while a faulting load still leaves the word on the script's stack where its stub expects it.

Right now push_value stores the register's host copy at stack_top() straight away with store32. Later, sum_load fuses the pop into the indexed load and uses the held register directly, so the store only matters if the load faults and the stub has to rebuild state, or if something reads the slot. I want to record where that store's bytes begin and end, along with its disp and host register, in a last_push record. Then sum_load can rewind e.p when nothing has been emitted since, the register matches the held one and disp matches r7_lag, proven_load holds, and pushed_over shows the slot gets overwritten. After rewinding, I clamp ic->host_pcs offsets past the new e.p. Any pending deferred stores have to be flushed through before_access before the push is recorded, so the saved range covers the store alone.

The store can't just vanish, because a faulting load's stub still has to write it. So Deferred gets a reg field, and store_deferred writes the register's dword instead of an immediate. The stub's loop and write_deferred both go through store_deferred. The stub runs with the register intact, since the load faulted. Once wrapped_access is emitted, I strip the register entries back out, since they are dead past the load. defer_store_imm32 must now overwrite the whole entry so a stale reg is cleared. begin_block resets last_push, since code jumping in invalidates it. I also need room for the entry: n_deferred < kDeferredMax. A test should check that a push followed by an indexed pop-load and a push emits no store in the fast path, and that a faulting load leaves the correct word in memory.